Converting a file's raw bytes into MIR text with CR line ends is slower than it should be. Appending one character at a time costs roughly a tenth of the instructions spent on a file. Speed it up, keeping the output exactly the same.

Today mirTextFromBytes reserves size + 1 characters and then calls text.append once per byte. Each byte is widened to a QChar. A CR followed by LF collapses to a single CR, and a lone LF also becomes CR. A final CR is added when the file is non-empty and does not already end in CR or LF. The reserve avoids reallocation, but every append still pays for size bookkeeping and detach checks, and that per-character overhead is where the cost goes. I will allocate the QString at its upper bound with Qt::Uninitialized, write through a raw QChar pointer from data(), and truncate to the written length at the end.

The upper bound holds because the output never exceeds the input, since CRLF shrinks. The only possible extra character is the trailing CR, which is why the buffer is size + 1. The old check used !text.isEmpty(), which is no longer meaningful on a pre-sized buffer, so I test size > 0 instead; the two are equivalent because any byte produces at least one character. Tests should pin down an empty input, CRLF and lone CR/LF endings, a missing final line end, and bytes at 0x80 and above.